The circle search makes a brand-new slip-line driver, and with it a new slice calculator, for every circle of every pattern. That happens on each search thread and on the single-threaded path alike. It is wasted work on a hot loop. A thread should be able to keep its driver and hand it from one circle to the next. The results must not move: every circle has to get the same values it gets from a driver made just for it, for every body type and every thread count. Searches that cannot reuse a driver must keep working as they do today.

Today EvaluateCircle asks the ISlipSearch for a fresh ISlipLineDriver per circle. For the slice method that is a SliceDriver whose constructor runs CCalcDriver::SetData, and SetData in turn calls CreateCalc to build a Fellenius calculator. I want to thread a held driver through the code. The serial loop in CalcPatternCircles gets a local, and the pool gets one slot per thread in SearchThreads, sized by the thread count rather than the slot count, because a slot is not tied to one thread. The driver offers a virtual Rebind that defaults to false, so searches that cannot take a driver over fall back to making a new one. SliceDriver accepts a rebind only for the same CPrmResult and side, and it calls a new CCalcDriver::SetSlipLine. That keeps the calculator, advances the cut round and gives every list back to the pool, so a slot the new line does not cut stays empty.

The risk is stale state. A list left over from the previous circle, or a cut round that is not advanced, would silently change a circle's totals. Whether a taken-over driver really matches a fresh one is what the test must pin down. Comparing threaded runs against each other is not enough, because they would all share the same bug.

For the test I wrap the real search in a NewDriverSearch. Its drivers are a thin Fresh wrapper that forwards CalcState and CalcGeotext but keeps the default Rebind, so it always refuses and every circle gets a new driver. I check that the wrapper made at least one driver, so the baseline was not trivially empty. Then I run each body type up to TYPE_SHEET on a random sample, once through the wrapper on one thread. With the real search restored, I run on 1 and 3 threads and require byte-identical state. Sheets are included so geotext laying goes through the reused driver too.